Several ddhost test fixtures each repeat the same setup. They create a temp dir, register the QBX component into a registry file, and tear it all down afterwards. This fixture copies that code again. It should share the common setup so the registration logic lives in one place.

Right now DdhostDevice derives from ::testing::Test. Its SetUpTestSuite allocates a shell_support::TempDir, runs ddhost "register" with QBX_COMPONENT_PATH against dir/"registry.txt", and asserts on the exit code. TearDownTestSuite deletes the dir. It also has a static run helper and builds the registry path by hand in device. Other ddhost test files probably carry the same boilerplate, so I want a CRTP base, ddhost_support::RegisteredHost<DdhostDevice>. The base owns the temp dir and the registration and exposes registry(), probably along with run().

I use CRTP rather than one plain shared base class because static inline members of a plain base class are shared by every fixture derived from it, while gtest runs the suite hooks once per fixture. Templating on the derived type gives each fixture its own temp dir and registry, so fixtures never share state.

The device helper stays in this fixture and now calls registry() instead of building the path. I drop the local run helper, so I need to check that tests calling run() still compile against the base's version. The base has to fail the suite the same way when registration exits nonzero. The existing device tests should pass unchanged, which confirms the registry path and the registration still match.